Reading standard input with a size limit allocates memory for the whole limit at once, even when only a few bytes arrive. For dumping from "-", the limit is large, so a small input costs a huge up-front reservation. Memory use should grow with the data actually read, while keeping the limit and error reporting as they are.

Today ReadInput on "-" calls file.read(limit + 1) when a limit is given. That single read reserves limit + 1 bytes before anything is read. Callers such as the dump pass a large cap like kMaxDumpedFileBytes, so every stdin read pays for the whole cap. The unlimited branch, which uses readAll, does not have this problem. I'll leave it alone and make it return early after its error check. For the limited case I want a loop that reads at most min(limit + 1 − bytes.size(), 1 MiB) per call and appends each piece. It should check file.error() after each read, stop on an empty piece, and stop once the size passes limit. Reading one byte past the limit still has to happen, so the caller can tell the input was over the cap.

Edge cases: a limit of 0 should read one byte at most. An exact-limit input should stop at EOF. An error partway through should throw CannotOpenFileError just as it does now. std::min needs <algorithm>. A test should feed stdin slightly over and exactly at a small limit, and check the returned sizes.